The backup test builds the update window by hand: it fills in the globals, resizes the window, applies English texts, opens it in backup mode and then deletes it manually. Other tests set up the same window the same way. I want that setup to live in one shared test helper and the window to be cleaned up automatically, so the tests stay short and consistent and nothing leaks when an assertion fails early.

Right now the backup test sets up Globali itself, with dataDir, gDitta "01" and gLingua. It then creates a raw frmAggiorna with new, resizes it to 760 by 560, calls applicaTesti when g.inglese() is true, and opens it on frmAggiorna::Backup. The delete only runs at the very end. Any QVERIFY that fails before that point returns early, and the window leaks. I am adding a shared helper, apriFinestra, next to salvaSchermata in the test header. It takes the Globali by reference because frmAggiorna keeps a Globali& in m_g, so g has to outlive the window. The helper returns a std::unique_ptr, which means the caller declares g first and w second, and w is destroyed before g.

Once a smart pointer owns the window, Qt must not also free it. So the helper explicitly sets WA_DeleteOnClose to false. In the test, besides calling apriFinestra, the only change is to pass w.get() to salvaSchermata and drop the delete. The test should still pin down the same things as before. esporta succeeds, the message history gives the right text and title for each language, Ordini.cab exists on the medium, and the screenshot is saved.